The Direct3D 11 backend table says the front end's own geometry draws shapes, user vertex lists and quad lists. That geometry has no way through the table to reach the backend's pending 2D vertex batch, make a one-off draw from memory, or set up draw state and bind a graph's texture for 2D drawing. Those operations need to be reachable through the table so the front end can draw these primitives itself.

The D3D11 table already carries members for things like shadow maps and the mask layer, and its header comment says the front end fills the shape, user-vertex and quad-list members with its own Direct3D 11 geometry. That geometry still needs the backend's drawing primitives, and the table gives it no entry for them. So I am adding four function pointers after the shadow-map group and before the mask members: one returns the 2D vertex batch, one draws a given vertex kind and topology straight from a memory pointer with a count and flag, one sets up draw state for given draw flags, and one binds a graph's texture plus a blend graph, with null meaning no texture. I am also describing the batch as a struct. It holds a vertex pointer, a count, a kind, and a topology where 1 means point list, 2 line list and 4 triangle list. The buffer is 65,536 bytes, which I record in a comment.

I am exposing the batch as a pointer rather than wrapping append and flush calls, because the front end probably needs to write vertices in place and check whether the kind or topology changes. The fill routine in the other file has to record all four new names in the same order. A test should check that these members are non-null after FillD3D11. It should also check that a shape drawn through the front end reaches the batch with the expected topology codes. Whether the backend flushes a full batch still needs a look.